The record-loading code exposes its two per-thread variables, the file version word and the scratch slot for dropped fields, as `extern thread_local` globals. Other files read and write them directly. Under the undefined-behaviour sanitizer, access to these variables from other files goes through a wrapper. That wrapper's null check reads flags the linker's TLS rewrite no longer sets, so sanitizer builds break at these sites. The per-thread behaviour must stay exactly as it is, including a loader thread never changing another thread's version. Code in other files needs a way to reach this state that works in sanitizer builds.

Today the header declares `g_nFileVersion` and `g_nDroppedField` as `extern thread_local uint32_t`. The implementation file defines both at namespace scope. Several record subclasses read `g_nFileVersion` directly in their `Load` overrides to decide on migrations or defaults, among them the system data, save name, save data and world map records. `RegDropped` takes the address of `g_nDroppedField` inline in the header, and the tests assign and compare both variables. Every one of those sites is a cross-file access to a thread_local variable. That is the pattern that goes through the TLS wrapper whose null check misbehaves under the sanitizer.

The cleanest fix is to stop exporting the variables. I'll move both into an anonymous namespace in the implementation file, where only same-file code touches them, and export plain functions instead. `FileVersion()` reads the version and `SetFileVersion(uint32_t)` writes it. `DroppedField()` returns a `uint32_t&`, because `RegDropped` needs a stable address to hand to `AddField4`, and the test assigns to it. A reference to this thread's slot gives both. I'd rather not make the version accessor a reference too. Callers mostly read it, and the one test that writes it reads better with an explicit setter.

The function bodies live in the same file as the variables. Each call therefore resolves to the calling thread's instance, so the per-thread semantics do not change. `RegDropped` is called from `RegisterFields`, which runs on the loading thread, so `&DroppedField()` points at that thread's scratch, just as before. `OpenRecordRead`'s contract stays the same: it sets the version on success and leaves it unchanged when it returns null. Only the comments that named the variable need rewording. I'll keep the old names in parentheses in the header comments so anyone searching for them still finds the right place, and I'll also update the usage example comment at the top.

Every caller has to move: `cSaveRecord::Load`, the subclasses' `Load` overrides, and the tests. Other files that still touch the old globals probably exist, and they need a search. The existing tests already pin the behaviour that matters. The per-thread test sets the version on the main thread, loads from another thread, and expects 200 there and 123 kept here. The version-200 test expects the dropped slot to receive 0xDEADBEEF. The short-file test expects the version to remain 0x12345678 after a failed open. All of them should pass unchanged apart from the spelling, and they should also pass in a sanitizer build.